The test helper used to fetch the weather and quit dialogs is named as if it finds a child window. What the tests actually ask is whether that dialog is on screen right now. The name should say that, so the checks read correctly.

In the weather test, the tests press W and run three frames. They then fetch current_weather_dialog through program_test::open_child, expect a non-null gui_window, read labels such as "Visibility" from it, and after Escape expect null again. The waves test does the same around its slider drags and u.close, and exit_to_start_screen uses it to click "Yes" on quit_dialog. Every call means "give me this dialog's window if it is shown, otherwise null". Nothing about being a child matters to these callers, so the name open_child misleads anyone reading or writing new checks.

I would rename the helper to shown_window rather than add a second name beside the old one. Two spellings for one query would just split the tests. The helper's declaration and definition have to change with it, and I still need to search every test file for remaining open_child callers. The behaviour should stay the same. The existing checks already pin down the important cases: the window is found after the key press, and null comes back once the dialog is closed by Escape or u.close.